The sandbox test for plugins asserts that a plugin can write to /dev/null. The sandbox's file policy is not meant to promise that, so the test pins a behaviour nobody relies on. The test should check only the reads and writes the policy is meant to grant or refuse.

In APluginReadsItsLibraryAndWritesOnlyItsOwnFolders, each probe's outcome goes into the `out` map under a name, and the map is compared against a table of expected results. One probe writes /dev/null through WritesFile and expects "ok". That probe sits next to the real policy checks: writes to the run directory, main/ and temp_plugin/ must fail with EACCES. Yet nothing in the plugin contract asks for /dev/null, so the test treats an incidental effect of the current rules as a requirement. While I am narrowing the system-readable list elsewhere, for example from /etc/ssl to /etc/ssl/certs and /etc/ssl/openssl.cnf, a pin like this probably gets in the way of tightening the rules.

I could flip the expectation to EACCES, but that would just pin the opposite, and I do not want to decide here whether /dev/null should be writable. So I drop the probe and its expected entry together. The two have to go as a pair, because the comparison probably fails if the map and the table disagree on a name. Every other probe stays as it is: the EACCES denials, localtime, iconv GBK and resolve localhost. Those are what the test should keep pinning.